PNG sheets are always decoded through Qt's reader today, both for plain pictures and for the sprite sheet tester. We want simple PNGs read directly by the program instead, to the same result Qt gives. The fuzz target for sheet loading should also hold that promise: for any PNG the program reads itself, the pixels and the alpha verdict must match what Qt's reader produces.

Today `decodeImage` and `decodePicture` check the header and then hand PNG bytes to `QImageReader`, watching the device for early ends. I am adding a fast path: when the format is "png" and `decodePlainPng` accepts the bytes, `decodeImage` returns its image straight away. `decodePicture` does the same, but first sets `hasAlpha`, reinterprets an image without alpha as `Format_RGB32` since every pixel is opaque, and then applies the EXIF orientation. If anything the plain reader does not handle comes in, it declines and Qt's path runs as before. The danger is silent divergence from Qt, so the sheet fuzz target has to check both readers against each other.

In the fuzzer, after `worthDecoding`, I run `decodePlainPng`. When it returns a value, I read the same bytes through a `QImageReader` over a `QBuffer`, forced to "png" with auto-transform off, because the plain image carries no orientation. Three things must hold: Qt does not fail where the plain reader succeeds, Qt's image converted to `Format_ARGB32` equals the plain image, and `hasAlphaChannel` agrees with `hasAlpha`. Converting to ARGB32 lets images Qt keeps in palette or grey formats compare pixel by pixel. The alpha check matters because `decodePicture` trusts `hasAlpha` when it reinterprets the format.